When a counter's on-line NFC-e send is processed by the authority but its answer is lost, the counter issues the same number off-line. Today a resend of that off-line copy from the cashier's or office list sends it anyway, so the authority can end up with two documents for one sale. The off-line copy must never be sent while the authority holds an authorized on-line copy of its number. That copy should be adopted instead, from either list and when settling a sale given up at the counter, even if the on-line file was written on another computer.

Right now `ReenviarNFCe` in `TOperacoesNFCe` treats an off-line document as something to send exactly as stored. Only an on-line document goes through `PrepararOnline` to ask the authority first. Suppose the counter's on-line attempt reached the authority and was authorized, but the answer never came back. The sale then carries an off-line key (a '9' at position 35), and a resend from the cashier's list or the office list transmits a second document for the same number. The resolution path for a sale given up at the counter already checks for the twin: `ResolverTravada` derives the twin key with `ChaveGemea`, looks for its file beside the stored one, and asks about it. But it only does so when `Carregar` finds that file, so on a computer that never wrote it, the check does nothing.

My plan is to give the off-line branch its own preparation, `PrepararOffline`, which asks about the on-line twin before anything is sent. If the authority doesn't know the twin, the stored off-line document is reloaded and sent as before. If the twin is authorized, the twin is adopted and nothing goes out. The early return on `confirmada` has to move ahead of reading the document name and key, because after the twin query those belong to the adopted document and not to the one that would be sent. I'd rather put the twin query in one shared place in `TSituacaoNFCe` than keep a second inline copy inside `ResolverTravada`. The two paths disagreeing is exactly how this gap opened, so that inline block should probably be replaced by the same shared query.

The case without the file is the tricky one. The twin key follows from the stored off-line key, so the authority can still be asked about it. Adoption then has to record the twin's key, its protocol number, and the path where its file would sit beside the stored one, all without loading the twin's XML. I still need to check that the office list, which may run elsewhere, resolves that path the same way. A denied or unknown twin must not block the normal send.

I'll extend the existing scenario test with a case where the on-line copy is authorized and gets adopted. It covers three paths: the cashier's list, the office list, and F6 at the counter. For F6, the sale is given up by a simulated crash on the second document write, which is the off-line one. Each path runs twice: once with the on-line file present and once with it renamed away to stand in for another computer. The setup drops the connection once, so the on-line send is processed but its answer is lost. Before acting, the test asserts that the stored key is off-line, that the authority holds the twin with cStat 100, and that the twin's file exists next to the stored one.

After the resend or the settlement, the test checks several things. The `NFeAutorizacao` count must not change. The sale must be `TRANSMITIDO`, with the twin's key, the authority's protocol, and the twin's file path. The authority must not know the off-line key, and it must hold exactly one model-65 document for that number. The sale must not be among the off-line reminder's pending entries, and `emVigorEDeixados` must be zero. Finally the renamed file is restored and `conferirLedger` runs, so every iteration ends with a consistent ledger.

The file's header comment also needs a sentence saying that an off-line copy is never sent while the authority holds the on-line copy of its number, and that the on-line copy is adopted instead. The test also needs the `TSituacaoNFCe` include, since it calls `ChaveGemea` to compute the expected key.